On a MinGW Windows build, the compiler warns about the `format` helper's patterns, such as "%zu" and "%2$s", because it checks them as Microsoft printf. The code uses C99 patterns on every platform. The check should accept them on Windows, as it does elsewhere, while still catching real mismatches.

Today `format` is declared with `__attribute__((format(printf, 1, 2)))`. On MinGW, GCC reads `printf` as the Microsoft runtime's dialect. That dialect does not know the `z` length modifier and probably also warns on positional arguments like "%2$s". The comment says translated patterns may use positional arguments, so every call site that passes a `size_t` with "%zu", and every translated pattern that reorders its arguments, gets flagged on Windows, even though the build asks for the C99 printf there. On Windows I want the checker to use `gnu_printf`, which is the dialect we actually follow. I still need to confirm that the build really selects the C99 printf, probably through `__USE_MINGW_ANSI_STDIO`; otherwise the check would disagree with what runs.

I'll choose the archetype behind a small macro, `gnu_printf` under `__MINGW32__` and plain `printf` everywhere else, and keep the attribute itself. Dropping the attribute would lose argument checking entirely. Rewriting call sites to avoid `%zu` would spread casts everywhere. Plain `printf` stays on other targets because not every compiler on them necessarily accepts `gnu_printf`. The `format_arg` attributes on the translate helpers need no change. A MinGW build with warnings as errors should compile the existing callers cleanly, and a deliberate mismatch should still warn.